When a run is stopped, the Stats and Trades exports of tests that already finished come out cut short. This happens with OptMultiSaveAs optimizations, and with walk-forward tests whose exports wait for the results file. A stop of the run should never truncate the file of a test that is already done. Escape should still cancel an export, and the user should be told how many exports were not written.

Today BuildTradeList breaks off when StopWanted returns true. StopWanted is true when gRun.state is RUN_STOP_REQUESTED or when Escape is pressed. The trades list is also built to write a trades CSV for a finished test. In that case a run stop that lands while the exports are being written stops the workers and leaves a partial list, which probably then gets saved as if it were complete. The stop is meant for the live computation. It should not reach the answer of a test that is already finished.

I'll give BuildTradeList a TradeListUse argument that defaults to TRADE_LIST_SHOWN, so window callers keep their current behaviour. StopWanted then honours the run stop only for shown lists. Escape still cancels every list, because it is the user's cancel of the export itself. The file-writing caller still needs a look: it should pass TRADE_LIST_FOR_FILE and skip writing when the build was cancelled.

WriteWaitingExports also changes. Escape there skips the remaining exports and counts them, then reports the count and sets RESULT_STOPPED. A test should draw stops at random pumps across an optimization and a walk-forward run. It should then check that every trades file holds every recorded trade, and that every stats file has a row for each market day from the test's first date to its last.